When the debug log cannot be written, the call that logs fails and throws an I/O error. The host is then told an operation failed even though the printer already carried it out, so it may retry and print twice. A log write failure should never change an operation's result. The user should be told about it once, and told again only if the log has been written successfully in between.

Right now ImpFisDebug builds the stamped CRLF line and throws orb::fw::EInOutError when orb::platform::AppendToFile fails. The log call comes after the printer has acted, for example after an item sale. So a missing ORB_HOME folder turns a real success into a reported failure, and a host that retries sells the item twice. I could catch the exception at each call site, but there are many and the rule is the same everywhere. Handling it inside ImpFisDebug is better. On failure I return normally and report the problem. When boNUtilTaa is set I show it through orb::hostlib::Inform as an error. Otherwise I append it to stMensagemTaa. The message is CP-encoded and includes the path and LastErrorMessage.

A static flag keeps this from repeating on every line. It is cleared after any successful write, so a later failure is reported again.

Tests should cover the following. Two failed calls produce exactly one dialog. A successful write followed by another failure produces a second dialog. VendaItem still returns true with the log gone. The reports test used a blocked log to simulate a framework failure, so it needs a different failure: a throwing dialog hook on a refused piece.